Unpacking an archive moves the progress bar once for every line tar prints, and this per-line update from the worker thread slows the whole unpacking. The worker should report each entry cheaply through the ordinary progress-bar setter, and the bar should still keep moving.

FollowUnpacking starts its count at TopFolderEntryCount(), then reads tar's lines until ArchiveEntryCount is reached, reporting the count after each one through widget_post_state from the progress header. Meanwhile widget_set_state in the widgets code takes ToolkitHold and repaints the bar on every call. A worker that did that for each of many thousands of lines would spend its time waiting for the lock and drawing. Rather than keep a second posting path next to the setter, I want widget_set_state itself to be cheap from any thread. It should store the latest value per widget number under its own mutex and schedule one idle callback at G_PRIORITY_HIGH_IDLE only when none is pending. The main loop then shows the latest value once per pass. The unpacking code can then call widget_set_state and include the widgets header. Whether anything else still uses the progress header needs a look.

There are some edge cases. A bar may be gone before the idle callback runs, and find_kind returning null must then be skipped. A worker may set a value while the process exits, so the stored state is never destroyed. Several bars are kept apart by their number. The priority sits above redraw and background text layout, so the bar keeps moving. A test should show that a burst of calls schedules a single callback, that the last value wins, and that an unknown number is ignored. It should also show that a call does not block while the main thread holds the toolkit lock.